The "Edit" and "Terraform" actions should open the selected track file in the simulator's editor or terraformer program. Today nothing ties these actions to starting the right program with the file. When they are used, the matching program from the simulator folder should start with the track passed as a path argument, so that a Windows program under Wine still receives a usable path. When that program is not installed in the simulator folder, nothing should start and the window should stay silent. The caller should be able to tell whether a launch happened.

The program-launch code can already resolve a program's location with SimulatorProgramPath and build its command with SimulatorProgramCommand. That command passes the track as ProgramArgument::Path, and for some programs it adds a plain "-s" before it. Nothing yet combines the two into "start this tool on this file, if it exists", which is what the Edit and Terraform buttons need. Each window could repeat the existence check and the start call itself, but that puts the missing-program rule in several places, so I'd rather have one small helper next to the others.

StartSimulatorTool takes the simulator path, the program, the file path and a ProgramStarter. It checks with QFileInfo that SimulatorProgramPath points to an actual file. If it does not, it returns false and starts nothing. Otherwise it returns whatever `start` returns for SimulatorProgramCommand. Injecting the starter keeps the helper testable without spawning processes. Using SimulatorProgramCommand keeps the Wine path handling in one place. I should confirm that neither the editor nor the terraformer gets the "-s" flag, because the test expects only the program and a single path argument. The UI windows still need to be wired to call this helper, and that wiring needs its own look.

The test should cover both programs, each with its executable present and with only the other one present. In the missing case it must pin that nothing at all was started and the result is false. In the present case it must pin that the command is exactly the program in the simulator folder plus one path argument. The track name contains a space and quotes, so the test also shows that it is passed whole as one argument.